During an automatic run the board races through the days as fast as the machine allows. The user has no way to slow it down, stop it partway, or step through it one day at a time, so the numbers fly past without being followed. The Visualizza menu should let the user pick a pace for automatic runs, from fastest down to one day a second. It should also let them pause and resume a run with F5 and advance a paused run by one day with F6. The Aiuto menu title should take its accelerator on the A.

Today buildBoardMenu puts only "Storico e grafici" (F2) and "Pagella" (F3) under Visualizza. BoardMenu has no entry a run could be controlled from, so Program has nothing to enable or wire for pacing. I'll add the controls here, after a separator. First comes a submenu "Ritmo dell'esecuzione automatica" (object name menuRitmo). Its choices are checkable actions in an exclusive QActionGroup, so exactly one pace is ticked. Then come "Pausa" on F5 and "Un giorno alla volta" on F6 as plain entries, so they keep the same entry() path as the other items. Each pace carries its days per second as QAction data, with 0 meaning as fast as possible. The object name is derived from that number (ritmo0, ritmo50, ritmo1 …). Program can then read the chosen pace from data() instead of parsing the text, and tests can find the actions by name. I keep the actions in a vector, ritmi, so Program can tick the one matching the stored pace. The group is parented to the submenu, so it needs no separate cleanup.

The header needs forward declarations for QMenu and QActionGroup plus <vector>, and this file needs <QActionGroup>. Program must call something like setupPace to connect the choices. It also has to keep pausa and unGiorno disabled except during a run and while the parameter window is closed. Pausa is meant to read "Riprendi" while paused. That relabelling belongs in Program, not here.

The menu test needs to pin down the object names, texts and shortcuts of the new entries, including a few ritmo rows under menuRitmo. It should also check the Aiuto title, now "&Aiuto". Note that "P&ausa" reuses the A mnemonic only within Visualizza, so it does not clash with the menu bar. The test that expects every action enabled while parameters are shown must now exempt pausa and unGiorno, since they wait for a running game.